The RIXS Simulation dialog has refinement buttons for "Optimize", "Average" and "RIXS Plane...", but no way to open the global fit (CGlobalFit). Users need a "Global Fit..." button there that opens that dialog modally over the work-space, just as "RIXS Plane..." does.

Today CRIXSXAFS::Openers holds three openers (optimize, average, plane), and the refine row builds three buttons. "RIXS Plane..." calls its opener with the work-space and the dialog as parent. It leaves the dialog's state and message pane untouched. "Optimize" and "Average" instead write a message after closing. The global fit should behave like the plane. So I add a fourth opener `fit` and a `fit` button (object name globalFitButton) to the row. I bind both plane and fit in one loop, not copy the lambda. A missing opener still makes the button do nothing.

The header comment needs to mention "Global Fit..." and the rixs_simulation_openers declaration comment needs to mention CGlobalFit. That factory probably also needs to fill `fit`, which still needs a look. For the test, I extend RefinementDialogsReportWhenClosed with a globalFitButton case that expects no message. It pins down that the button exists, opens a dialog titled "Global Fit", and leaves the pane as it was after Cancel.